The off-line run tests still carry a locked-chip scenario that pushes the suite beyond what it is meant to cover. Please trim it so the remaining tests pin down what the off-line run should do and nothing extra.

The test I am dropping, LockedChipNeedsTheWholeChipErase, downloads settings for VS8F116 with only S8_STEP_PROGRAM and locks the simulated chip. It then expects runOffLine(1) to stop with ChipFailed. After that it downloads again with S8_STEP_WHOLE_CHIP_ERASE added, locks the chip once more, and expects one chip programmed and the socket left unlocked. It uses the device's lockChip hook and reaches into the socket state, so it is tied to details of the simulator rather than to how settings and images are downloaded. The neighbouring tests in this file cover that download path, and so do the settings-block tests being merged in the other test files.

I am removing the test instead of rewriting it, because keeping it means keeping its reliance on lockChip and socket()->locked. The tests next to it stay as they are: the store that does not hold, and the run-spec grammar. Whether the simulator's lock support is still needed anywhere else probably needs a look before anyone trims it.